Some leftovers in the code are no longer used by anything. These are the data module's stored data-folder path and its DataFolder() getter, the engine's Windows() getter, and the RoundToCurrency helper along with its test. Dead members and helpers suggest that callers rely on them. They should be removed so the code only carries what is actually used, while table loading behaves exactly as before.

Today TDM::DataModuleCreate builds the "Dados" path under programFolder and stores it in the member m_dataFolder. It then uses that member to set the file names of cdsAcessos, cdsConfig, cdsTarifas and cdsUsuarios. Beyond that one use, the member exists only to back DataFolder(), and if that getter is dropped, keeping the path in the object is pointless. I'm making it a local const QString inside DataModuleCreate and deleting both the member and the getter from the header. I considered leaving the member in for possible future use, but unused state just invites stale reads. The file names come out identical, and OpenTables() still runs afterward.

Alongside this, I'm removing the engine's Windows() getter, RoundToCurrency from the currency source and header, and its roundToCurrency test case. Before doing so, I still need to grep the whole project for DataFolder(), Windows() and RoundToCurrency to confirm nothing calls them. SetWindows stays. No new test is needed, because behavior doesn't change. The existing Currency::FromDouble tests still cover the rounding.